A long batch read from stdin or a file is read in full and kept in memory before any link runs. Memory then grows with the size of the batch, and a stdin that is still being written holds back the first link. Links should be taken as the run reaches them. The batch-input fuzz target must keep compiling and keep checking what it checks today.

This fuzz target builds a Batch and calls ReadBatchLines(in, batch). It then checks batch.items: line numbers must rise and stay within the input's line count, and each url must be non-empty and must not start with '#'. Elsewhere, Batch is becoming a feed that hands out links as jobs start them, and RunLinks now takes a LinkFeed rather than a vector. That means batch.items probably no longer exists as a full list, so the parser the fuzzer needs is the plain form that returns a std::vector<LinkItem> from a stream.

I could drive the fuzzer through the streaming Batch, pulling items one at a time. That would tie the target to the new class's state and to its reading ahead, though, and its job is to test line parsing. So I switch it to items = ReadBatchLines(in) and add <vector>. The assertions stay the same: line order, the line bound, and no empty or comment urls. I still need to confirm that the streaming path splits lines with this same function, so that fuzzing it still covers what live runs read.